The properties grid accepts text that a DBC file cannot store. A signal name, unit or transmitter can be typed with characters outside the Windows-1252 code page, such as Greek or symbol letters. These then get lost or garbled when the file is saved. Signal names are checked only for blanks and double quotes, so a name like "Idle:Time,x;y" gets through, and the refusal message does not say what a valid name looks like.

Edits like these should be refused with a clear message that names the offending character. The database should stay untouched, and the row should show its old value again.

Today RefusedValuesChangeNothing feeds each case through Commit and checks three things: exactly one message box with the expected text, the grid row showing its earlier value again, and the Speed signal keeping its length. The only signal-name refusals it covers are the empty name and "Two words", the latter with the message "cannot hold a blank or a double quote". That is the same wording the unit row uses. Nothing covers characters outside Windows-1252, and no case covers a name with punctuation that is still not a valid identifier.

On the product side, CommitSignalRow and CommitMessageRow will call CodePageRefusal(value) right after resolving the target. If it returns a non-empty string, they show it with ShowMessageBox and return before any parsing. I put the check at that point, not inside each field's own validator. That way one check covers every text row of a signal or a message, including the transmitter. The per-field validators stay focused on their own grammar. The signal-name validator now names the first offending character and states the identifier rule. The unit keeps its blank-or-quote message, and the "km h" case goes on expecting it.

The new cases need care. "\u00B5s\u2126" holds µ, which is in Windows-1252, and the Ohm sign U+2126, which is not. The expected box must name U+2126, which proves the check reports the first character that cannot be stored rather than just the first non-ASCII one. "\u03A9mega" is a signal name whose first character would also break the identifier rule. Expecting the code-page message there pins that the code-page check runs first. "Idle:Time,x;y" should report ":", the first bad character. "Temperature" should be refused because EngineData already has a signal by that name. That check probably sits in the signal-name path and still needs a look.

Because the literals now hold non-Latin-1 characters, the loop must build its QStrings with QString::fromUtf8, not fromLatin1. fromLatin1 would turn each UTF-8 byte into its own character, and both the committed value and the expected text would come out wrong. The extra includes (QApplication, QMessageBox, algorithm, platform/MessageBox.h) are probably for neighbouring tests in the file that work with the message-box layer directly.